The meeting-file reader and the cassette reader each carry their own copy of the same backwards search for a four-byte marker: one for the meeting index near the end of the file, one for the footer table just before the first part, and one for an uncompressed cassette's table. Each copy has its own window and bounds handling, and the index size is a separate local constant in two files. I want one shared search used by all three, with the footer search using the same window as the cassette table search, so the copies cannot drift apart.

Today `ReadMeetingIndex` reads up to the last `kIndexSearch` (2000) bytes into a buffer and walks backwards from `size - 4` looking for `kIndexMarker`. When it finds one, it rejects the file if fewer than 24 bytes (`kIndexSize`) remain from the marker. Otherwise it decodes five little-endian offsets from the buffer and checks each against `partEnd`. `FindFooterBefore` runs the same loop for `kTableMarker`, starting at `o0 - 4` and reaching back `kFooterSearch` (70000) bytes, with its own `o0 < 4` guard. The cassette side has `FindPcmTable`, a third copy with its own `size < 4` guard and `window` bound.

The three loops differ only in marker, starting offset and lowest offset. I will add one routine that takes exactly those, clamps `lowest` at zero, returns -1 when `last < lowest`, reads the span once and returns the highest matching offset. It goes next to the section-table code and is declared in its header, because `FindPcmTable` lives there and the meeting reader already depends on that code. `FindPcmTable` becomes a thin wrapper that keeps its one extra duty: seeking the stream to just after the marker on success. I am deliberately not copying that seek into the shared routine. The meeting index reader wants to seek to `at + 4` and read only the 20 offset bytes itself, and `FindFooterBefore` needs only the offset.

I will check the edge cases against the old code. With `o0 < 4`, `last` is negative while `lowest` clamps to 0, so the result is -1 as before. The `size < 4` case in `FindPcmTable` falls out of the same rule. The old `from`/`lowest` bounds are passed through unchanged, so for the index and the cassette table the set of offsets searched should stay the same. The footer window does change on purpose: it becomes `kPcmTableWindow` instead of 70000, so the footer is found within the same reach as an uncompressed table. I still need to confirm that value is large enough for real footers.

The 24-byte index size is defined in both this file and the unpacking code. I will replace both with one shared `kMeetingIndexSize`, probably in the reader's header, and use it in `VerifyMeetingFile` for its trailing-bytes finding. While in the unpacking code I can drop its own copy, and its now-unused `o[6]` array, in favour of `offsets[0]` alone. `ReadSectionTable` should also pass a window through to `FindPcmTable` rather than always using the default, so callers with a different reach are not stuck with it.

Tests should cover these cases:
- The index and footer markers sitting exactly at `last`, and exactly at the lowest offset.
- No marker anywhere in the window.
- A file shorter than the window.
- `o0` below 4.
- An index marker with fewer than 24 bytes after it.
- An out-of-range offset.
- Extra bytes after the index, which `VerifyMeetingFile` should report with the correct count.
- An uncompressed cassette whose table is still found with the stream positioned just after the marker.